Negative values in formatted messages come out with the padding between the minus and the digits, as in "-  2.5". A detached minus reads like a blank or gets lost on the line it stands on. The minus should sit against the number, with the padding before it, and the field keeps the same width.

Today CALCUL_MESSAGE writes the sign as its own character and then the number, right-aligned to the width with "%c%#*.*f". Any blanks from the width therefore land after the sign, between it and the digits. The zero-padded branch, "%c%0*.*f", fills with zeros instead, so the result is "-002.5" and it already reads correctly. I could rebuild the format so printf places the sign itself, but then the width would have to count the sign, and both branches would behave differently. A smaller step keeps the formatting as it is and fixes up the text afterwards.

The fix is a small helper that I call right after formatting, before Compresser and AJOUTER_UNITE. It acts only when the first character is '-' and blanks follow it. It counts those blanks, fills that many leading positions with spaces, and puts the '-' just before the first digit. The width stays the same. Zero-padded output, positive signs and text without blanks are left alone. A test should check that a negative value padded with blanks becomes "  -2.5" at the same width, that the zero-padded case keeps "-002.5", and that positive values do not change. It should also check that compressed mode and the unit suffix still apply to the moved text.